The output piece size for record conversion is fixed at 1 MiB, so a test cannot make pieces small enough to pass many of them between threads in one run. The piece size should be configurable per run, like slot and ahead sizes, with the current default kept.

Today BlockWriter has a static kPieceSize of 1 << 20, and its reserve room kPieceRoom is derived from it. RecordRing::HandOverPiece compares Piece().size() against that constant, and the ordered output and ahead-copying code elsewhere read it too. RunOptions already carries slotBytes and aheadBytes, so the piece size belongs there as well. The ring can pass options.pieceBytes into the BlockWriter constructor, and BlockWriter keeps it as a member. I keep a single source of truth in the writer and give RecordRing a PieceBytes() accessor. Each caller then asks the ring instead of a static constant, so callers cannot disagree about the size.

HandOverPiece then checks against PieceBytes(). The reserve becomes pieceBytes plus a quarter, computed in StartPiece, and the constructor calls StartPiece. The other callers, PieceOutput and WriteAhead, have to take the size from the ring. The mixing test should set a small pieceBytes, for example 3000 next to slotBytes 2000. Then pieces get handed over many times in each run, and the output must still match the single-thread bytes.